Every report that arrives on the wheel base's command interface is turned into a hex line on the main thread, while the report is being handled. This costs the main thread time on a busy stream. It also stamps the line with the time it was handled, not the time it was read. The line should be built where the report is read and travel with it. It must still show up in the memo and in "application.log" with the same text, after the lines its own handling logs and before the next report's.

Today `TMainForm::HIDCtlDeviceData` decodes a command-interface report with `DecodeWheelBaseReport` and then, if `WheelBaseTabShowing()`, calls `LogReportLine(HexBytes(data), IsStreamedReport(...))`. So the hex formatting and its time stamp both happen on the main thread, per report. I want the formatting moved to the reader thread, which already runs `IsDroppableReport` and looks only at what the device was listed with. A free function, `ReportLogLine`, does the same there. It returns an empty string unless the device is a wheel base whose output report length is `CommandReportSize`. Otherwise it returns the `LogTimePrefix()` plus the hex. The controller gets a hook to call it per report, and `OnDeviceData` carries the resulting string as a fourth argument. `HIDCtlDeviceData` takes that string. The main thread still decides whether to write the line, since tab visibility can only be read there.

I keep the decision on the main thread and not on the reader thread. Filtering on the reader thread would need UI state that isn't safe to touch there. The cost of that choice is that some lines get formatted and then thrown away. The line already carries its time prefix, so the logging path probably has to take a finished line without stamping it again. It must still keep the line in order with the handler's own messages, and give the file the same text as the memo. Devices that aren't the command interface, such as the shifter, pass an empty string. The benchmarks need updating to precompute lines the way the reader thread would.

The test should pin down the ordering. I'll inject a short reply, a joystick report and a shorter reply. For each reply, the "Short reply to request 225 ignored" message must come before its hex line, and the next report's lines must follow. I'll then reset the form so the logger flushes, and check that "application.log" holds exactly the memo's lines in that sequence. A controller test should confirm the line is never made on the main thread and arrives with its own report.